At startup the app detects the OS version and module paths, but it never records whether a visual theme is active or whether iTunes is installed. Other parts of the app need both facts, so they should be gathered once during startup and kept with the other environment information.

Today CAppPaths::LocateModules queries m_osVersion, calls Load() (returning -1 on failure), and then locates the module paths from the app folder. It never notes the visual style or iTunes presence, so any caller that needs them probably has to probe again. I want both stored as members, m_visualStyles and m_iTunes, each set to 1 or 0. They come from the existing helpers IsVisualThemeActive and IsITunesInstalled, so I need to include VisualTheme.h and ITunes.h.

Order matters. Theme detection doesn't depend on loaded data, so I put it beside the OS query, before Load(). The iTunes check goes after Load() succeeds. That means m_iTunes is not set when Load() fails and we return -1, and the members' initial values need checking for that path. A test should confirm both flags match their helpers after a successful call. It should also confirm that module location still happens afterward.